When one playlist file ends and the next starts, playback has an audible gap, because the next file is only opened after the device reports that the current one has stopped. The next file should follow without a gap whenever it is already known beforehand, as with auto-play and no random order. The list, title, length display and position indicators must update just as they do for a normal start.

Today startOpened does everything for an item the device has opened. It picks the length (trackLength for a CD track, otherwise the device length), calls list.itemStarted, sets the title, clears the item length, shows the length (clamped to zero for a Disc), and resets the positions. A file that the device plays straight on from a queue never goes through startOpened. That means when the device reports the queued file has started, there is nothing to run that announcement. I am moving that sequence into its own member, announceItem(list, item, length). startOpened calls it with the length it computes now, so its behaviour stays the same. The handover path can call it with whatever length it gets from the device. I am not copying these lines into the handover code, because the two copies would drift apart, for example over the Disc clamping.

The disc indicators, the timer start and refreshCommandStates stay in startOpened. The handover path has to decide for itself which of those it needs. A test should check two things. First, a normal start still shows the same title, length and reset positions. Second, when a queued file takes over, itemStarted runs for it and the length display is updated.